When the statistics file sits on a network mount that stops answering, or when the configured path turns out to be a named pipe, the program cannot end. Ending the recorder waits without limit for every call record still being written, and a pipe with no reader never lets the open finish. Ending the program must take a few seconds at most, with late records simply dropped. A pipe or device must never be treated as a statistics file. Tests also need a way to control the tick clock without swapping the whole host.

Today each CAufrufStatistikDaten owns a std::thread, and its destructor joins it. The recorder keeps the records as unique_ptrs, so destroying it joins every writer. A writer blocked in OpenForAppend, or in lseek or write on a dead mount, therefore holds up shutdown indefinitely. The writer thread also reaches into the global host twice. It calls platform::CurrentHost().system for TickCount, and it calls platform::HostPath for the path. That ties the worker to whatever host is current when it runs, and it is why the timing test has to install a whole fake SystemInfo.

A std::thread cannot be joined with a timeout, so I detach the writer instead. Once it is detached, the record has to outlive the recorder, so StartWriter becomes a free function that takes a shared_ptr and moves it into the thread's lambda. The recorder keeps shared_ptrs too. The atomic finished flag cannot be waited on with a deadline, so I replace it with a promise that the writer fulfils through Finish(). The record then offers IsFinished() for polling and WaitUntil(deadline) for the end. The recorder's destructor computes one deadline, kEndWait ahead, and waits on every pending record against it. The total wait is then bounded, not bounded per record. CountPendingRecords probably reads the old flag and needs a look so that it uses IsFinished. Finish must run exactly once per writer, because a second set_value would throw.

A detached writer may still be running after the recorder is gone. It must therefore touch nothing the recorder owns. So the record gets the already mapped host path, computed by RecordCall on the caller's thread, plus its own copy of a TickClock passed down from the recorder. That clock defaults to platform::MonotonicTickCount. This file then no longer needs the host or path-mapping headers. For the pipe case, OpenForAppend should open only regular files, through platform::OpenRegularFile, so that it does not wait for the other end. That belongs in the shared-file code rather than here.

Tests should pin down a few things. Recording to a FIFO, with and without a reader, returns in well under a second, leaves the reader at end of file, and shows no message. The time taken is still the tick difference modulo 65536 when an injected stepping clock crosses the 32-bit wrap. The existing test that no record is lost at the end with 21 pending should still pass under the bounded wait.